MappedFile takes a bare file descriptor, while the readers, writers and temporary files around it are moving to a shared file abstraction. It should accept that file object instead, so that its status and read calls go through the common system layer rather than raw POSIX calls.

Today MappedFile's constructor takes an int fd and a path, keeps the int in fd_, calls fstat directly for the size, preads for the fallback copy, and fstats again in CheckAtEnd. LineReader now holds a File rather than a FileHandle, and ScanTabs takes a const File&. So the descriptor-based constructor is the odd one out: callers would have to pull a descriptor back out just to map. I change the constructor to take const File& and keep a const File& member. A reference, not a copy, because the file must stay open as long as the map, as the REQUIRES note says. LineReader owns file_ and builds map_ from it, which probably works since file_ is declared before map_. I still need to check that.

The header now includes io/File.h. In the implementation, fstat becomes CurrentSystem().Status, and the pread loop becomes ReadAt from copy_.size(). CheckAtEnd uses StatusOf and still fails when the size has shrunk. mmap stays local and uses file_.Descriptor(), because the SIGBUS guard must know every map's range. Tests should cover a zero-size file read whole, reading from the start whatever the descriptor's offset, and a file shrunk under the map failing at the end.